Calling lineInBytes only to learn how many lines a file has, or with an index past the end, still checks every byte of the text for valid UTF-8 even though nothing gets decoded. On large lists this makes line counting slower than it needs to be. Only a lookup that actually decodes a line should pay for that check.

Today lineInBytes settles the encoding first thing: utf8 is true if the bytes start with kBom, and otherwise it comes from bytescan::isValidUtf8 over the whole buffer. Only after that does it scan line ends with bytescan::scanLineEnds and return early when index is negative or not below result.count. A caller that only wants the count, or that asks for a line that does not exist, still pays for a full UTF-8 check whose result is never used. The BOM case already skips the check through the short-circuit, so only text without a BOM is affected.

I am moving the utf8 computation below the early return, right before the decoding, and adding a comment that says only a decoded line needs the encoding. Nothing else in the function reads utf8 before that point, so the results stay the same. The check still looks at the whole bytes buffer, not just the one line, so the decoding choice does not change. A test should pin down that out-of-range and negative indices still return the right count, and that a line decoded from non-UTF-8 text with no BOM comes out the same as before.